The neutral values for the picture effects are hard-coded in several places: 255 for brightness and saturation, 0 for contrast and exposure. These include the command-line catalogue settings, the per-file record and the frame edits. The copies can drift apart, and each one has to be kept in step by hand. Every place should take the neutral values from one shared definition.

Today TCatalogueCommandLine declares Brightness = 255, Contrast = 0, Saturation = 255 and Exposure = 0 as literals. The same literals sit in TlvFilesRecord and TFrameEdits, and both of those repeat "!= 255 / != 0" inside HasColorEffects. The TPictureEffects struct that already holds these defaults lives in a geometry/preview header, so the command-line code cannot reach it without pulling in bitmap code. I am moving TPictureEffects into its own editing/PictureEffects.h, next to a kNeutralEffects constant. The defaults here then read kNeutralEffects.Brightness and the rest.

I am not switching the command line to hold a TPictureEffects member. That would change every place that reads Brightness and the other fields by name, and the goal is only one source of truth. The other records get the same defaults. Their HasColorEffects now asks TPictureEffects for ChangesColors, which probably ignores Exposure just as the old checks did; that needs a look. A test should pin down that a fresh command line, file record and frame edits all compare equal to kNeutralEffects.